In mini mode, where the conversion runs inside the caller's own window with its progress bar and label, clicking that window's Cancel has no effect: the run keeps going. Cancel should stop a mini-mode run just as it stops a normal-mode one, without leaving half-written output.

Today CancelledInWindow returns true only when m_windowOpen is set and the sink reports isCancelled. In mini mode the engine never opens its own progress window, so that check always fails. StepProgress matches this: in normal mode it steps the sink and copies isCancelled into cancelled, but in mini mode it only calls miniStep and never reads the flag. The mini window's Cancel is therefore never noticed. I widen the condition in CancelledInWindow to m_windowOpen or not m_normalMode. I also read isCancelled after miniStep, so both paths report cancellation the same way.

I keep the m_windowOpen guard for normal mode. Outside an open window there is no Cancel to read, and WindowProgress::isCancelled already returns false without a dialog. The sink's interface comment should now say that mini mode reads isCancelled too. processEvents is still the only point where a click can land. A test should cancel a mini-mode run partway through and check that it stops and leaves no partial output file.